When the mirror's bookkeeping database cannot be written, for example because the disk is full, messages saved in that window are stored locally but never reach other devices. The failure also stays reported until the app restarts. Once the bookkeeping can be written again, those records should go out at the next check without a restart, and the failure should clear.

Today FolderMirror::storeChanged asks the worker to markPending the changed keys. If that fails, it only calls reportFailure. The records sit in the store but are never marked to be sent, and nothing later notices them. So the next sync finds nothing pending and the other device never gets them. I would rather not retry markPending in a loop or keep the unmarked keys in memory. The setup already reconciles the store with what was sent. If I reset m_setUp to false on the failure, the setup runs again at the next check and marks the records by that comparison. It keeps doing so until the write succeeds. After that the normal export sends them and the phase should leave Failed. This probably relies on the setup being re-entered whenever m_setUp is false, which still needs a check. A second small fix: ensureOwnFolder calls setPermissions on every call where the folder already exists. That is itself an event of the folder, and the watcher takes it as a reason to look again, so a retried setup could keep waking itself. It should change the mode only when the owner, group and other bits differ from kOwnerOnlyFolder.

The test syncs two devices once, then opens a second connection to a's folder-mirror.db and holds BEGIN EXCLUSIVE so writes fail. It saves two messages, waits for the Failed phase, then rolls back. One a.sync() must end in Completed. After b.sync(), b must hold both records and match a's store.